On a simulated bench, a production lane never finishes. Suppose the scenario has no more servos to bring: a lone servo that nobody will take out, a queue that has run dry, an empty adapter, or no adapter at all. The lane then waits forever, and a batch run never ends. Such a lane should stop after its last unit, with a clear "no further servo comes" message. It should still wait while the scenario has events pending, such as a scheduled removal. A second problem is that a servo pulled out part-way through a unit is recorded as a failed write or verify. The record should instead say at which step the servo was taken out.

The lane is driven by onStateChanged. When the adapter is not ready it goes to WaitingForAdapter. In WaitingForServo it starts a unit once a servo is present and the poll is idle. In WaitingForRemoval it goes back to WaitingForServo, or to Stopped, once the servo disappears. Nothing here asks whether anything could still happen. On real hardware that is correct, because an operator will eventually act. A simulated adapter is different: once its scenario has no servo queue and no events left, it is frozen. A lane in WaitingForRemoval with a servo that is never removed, or in WaitingForServo with nothing left to insert, sits there forever, and a batch run hangs with it.

So the lane needs a way to ask whether the simulated bench has settled into a given adapter/servo state for good. I plan a helper that takes the adapter presence and servo presence we currently see. It answers yes only if the session is on a simulator whose scenario has nothing left to play. The lane calls it in three places: when the adapter is absent, in WaitingForServo without a servo, and in WaitingForRemoval in both branches. If the servo is gone and we just moved to WaitingForServo, a settled state means no new servo will come. If the servo is still present and settled, nobody will ever take it out. The unit is already recorded, so ending is correct. Ending goes through one endPlayedOut path, which sets Stopped with the text "Stopped: no further servo comes to this simulated adapter". This only applies when the lane has been told to end on a played-out scenario. The GUI keeps the old behaviour, and batch mode opts in. That is why the test rig needs a way to configure the lane before the session and lane start: the opt-in has to be in place before the first state change arrives.

The alternative would be a timeout in batch mode. I reject it because it would race real work and would cut off scenarios that schedule a removal far in the future. Asking the scenario itself is exact. A pending event, for example a remove-servo after ten minutes, must keep the lane in WaitingForRemoval with the poll timer still active.

The second issue is reasons for failure. If the servo is pulled between WRITE's backup read and its block write, or after the write is acknowledged but before the read-back, the unit is currently reported as a write or verify failure. I want a takenOutDuring helper that checks whether the servo is actually gone and, if it is, returns a reason naming the step. Examples are "servo taken out during WRITE" and "servo taken out during the read-back", and the identity read gets the same treatment. If it returns empty, the old reason stands. After such a unit the lane must still see the removal and return to WaitingForServo.

The tests need precise timing, so the rig's arrange hook can connect to session signals. Hooking backupStored pulls the servo between the read and the write. Hooking the "Success write parameter!" status line pulls it before the read-back. The rig also captures the Stopped text.

For the played-out behaviour, I test a lone servo (one unit), a two-servo queue (two units), an empty adapter and no adapter (zero units each). All must reach Stopped with that exact text. A pending removal event must keep the lane waiting on the poll. For the pulled-servo cases, I check the exact reason, the return to WaitingForServo, and that a reinserted servo produces a second unit.